The store benchmark always runs its four targets (raw, kcstg, cont, roll) in the same fixed order in every repetition. So each target always meets the page cache and the disk in the same state as in the last repetition, and later targets may be helped or hurt by what ran before them. That biases the ratios against raw. It also can't run just some of the targets, so comparing two of them means waiting for all four. I want fairer ordering across repetitions and a way to name which targets to run on the command line.

Right now main builds the four targets for each repetition and runs them in index order 0 to 3: raw, single (printed as kcstg), cont, roll. It keeps the best put and get rate per target. The printing loop then shows all four, each divided by best[0], the raw figures. Raw always goes first, right after the previous repetition's roll run, and roll always goes last. Any effect of dirty pages or cache warmth from the previous target lands on the same target every time, and best-of-N can't wash that out.

The simplest fix is to rotate the starting point by the repetition number. I loop j over 0 to 3 and run target (j + rep) % 4, so each target takes each position once every four repetitions. I choose this over shuffling because it is deterministic and has nothing to seed. With the default of 3 repetitions, a target doesn't get every slot, but it never repeats the same slot either. That is better than today.

For choosing targets, a fourth optional argument holds a comma-separated list, defaulting to all four names. I move the names array out to namespace scope as kNames so the run loop and the print loop share it. A small helper checks whether a name is in the list by wrapping both the list and the name in commas, so "cont" doesn't match "roll" or part of another name. Unselected targets are skipped in the run loop and left out of the output. The targets are still constructed, which is harmless.

There is one edge case. The ratios divide by best[0], so if raw is left out, its values stay at their starting value, probably zero, and the ratio columns become meaningless. I note in the usage comment that the ratios need raw in the list rather than adding special handling. To check the change, I would run with "raw,cont" and confirm that only those two rows print and that the found counts match a full run. I would also run with the default list and confirm the output format is unchanged.